The ppdev contract test is meant to check that the panel's real startup sequence behaves the same over the kernel driver as over the in-process port. Its exchange list is missing steps: the panel surface is never configured, and its lamps are never cleared. The test should cover those two steps as well, so that a divergence in those commands is caught too.

Today Exchanges() is commented as what the panel's link start, scan and selection send. It starts with ReadPanelVersion and ReadPanelStatus, then goes through the four units, the selected unit's values, the menu blob and the file list, for nine results in total. Startup also configures the surface and sets the lamps before anything is read, and the test skips those commands, so it never checks them over PpdevPort. I'm adding them at the front, in startup order. First ConfigurePanel(17, 16, 8, 4). Then I fill a lamp buffer of kLampBytes with DarkLamps and send it with SetPanelLamps. Reusing DarkLamps rather than zero-filling the buffer by hand keeps the test aligned with whatever "dark" means elsewhere, which probably needs the PanelHost and UnitOperations headers.

The count assertion goes from 9 to 11. results[0] is now the configure call, so the check that the first result is kLinkOk now covers configuration. The conversation-size bound is a lower limit, so two more commands can't break it. The main comparison, got.results against expected.results from the in-process run, stays the same. I should update the comment to say the surface is configured and its lamps cleared and read.